The plot views draw discs, polylines and dots for packets, but once something is drawn there is no way to ask which packet drew it. Pointing at a disc or line tells the user nothing, and a click cannot open that packet's detail or move the player to it. Each view should be able to answer, for a point on one of its pictures, which packets drew there: newest first where marks overlap, nothing over blank space, and nothing after the view is cleared or laid out again. This lets the user get from a mark on a picture to its packet.

Today the scatter, parallel and combined views only paint pixels. After a packet is plotted, the only record is the picture itself and the last point or axis mark the plot keeps for testing. A colour can show that something was drawn at a spot, but not which packet drew it, and two packets at the same spot look the same. That is why no tool tip or click can name a packet.

I want every view to answer one query, packetsAt(picture, x, y, reach), with a list of packet numbers. Each view fills it with its own hit index as it draws. Reading the pixels back cannot tell overlapping marks apart. Keeping the packets and working out the geometry again on every query would repeat work the drawing code already does, and it could drift from what is actually on screen. Recording a mark's footprint at draw time keeps the answer tied to the drawing. The byte-frequency view and the click-to-choose flow rely on the same query, so its meaning has to be exact.

For the scatter plot I want to pin down several cases. The disc's full radius counts, so a point kRadius to the left of the centre still hits. Where two discs sit at the same place, the last drawn comes first, so packets a and c drawn at the same spot give {c, a}. The blank point between two discs gives nothing, even with a reach of 3. A point one pixel off centre on the other disc gives only that packet. clear() must empty the index, or stale packets would answer from an erased picture.

For the parallel plot I want a three-axis layout where two polylines share their first and last ends but differ in the middle. A point midway along a segment belongs to one line only. The shared start answers both lines, the newer one first. A point three pixels off a line answers nothing with reach 0 and the line with reach 3, so reach really widens the hit area. Changing the number of axes redraws the layout, and the index has to be erased with it.

The combined view is the hard case, because its history dots move outwards as quanta complete. With two buckets and seven packets, the number of completed quanta for packet k is (5 - k) / 2. Its dot should be found at w - 2 - 3q on the left front picture and at 1 + 2q on the right, at heights scaled from its fields. The seventh packet waits in an unfinished quantum, so it must answer nothing yet. This checks that the index follows the dots as they shift and only records a quantum's dots once it completes. I also check the pixel is really green at each left position, so the index and the picture agree. The central line, picture 1, should answer the newest packet at its midpoint with reach 1, and an unused corner of the left picture answers nothing.

Results are compared as exact vectors, so the order is part of the contract: newest first, and for lines the nearest before the newest. The tests build packets with the existing packet(protocol, port, prefix) helper and the axis combo indices already used elsewhere in this file, so no new setup is needed.